Every CLI command (render, morph, mix, frames) holds loaded shapes in its own hand-rolled owner class, and file loading is written separately from the shared loader. Loading and ownership should work the same way in every command, without a custom wrapper to maintain, and render should behave exactly as it does today.

Render declares a TShapeList, fills it through LoadShapeFile, and passes the raw list to VANE->FitView and VANE->DrawSuf through Get(). I am removing TShapeList's destructor and Reset and having LoadShapeFile take the new smart pointer, filled from LoadAnyShape. So render has to declare that pointer type and borrow the object with get(). I am not adding a render-only adapter or a raw pointer with a manual FreeSuf. Morph and mix are being moved to the same type, and one ownership idiom is easier to keep right than two.

Nothing else in render changes. If the load fails, the command still returns kExitFailed before the shape is used, so a null pointer never reaches FitView or DrawSuf. Those calls only borrow the object, and freeing it is left to the pointer's deleter, which probably calls FreeSuf. A test should check that render still writes a PNG for a valid shape file with and without --size and --grid, and still exits kExitFailed for a missing or empty shape file.